When the configured temporary folder does not exist yet, it is created by path before anything is checked. A link another user planted along that path then decides where the folder is made. A missing folder should be created only inside a parent that passes the same ownership check, and never through a link.

Right now openSafeFolder walks the path one folder at a time. When a step cannot be opened, or fstat on it fails, it writes a reason built from ::strerror(errno) and returns an empty UniqueFd. A caller therefore gets a sentence but cannot reliably tell a missing folder from the other failures. Building that string may also allocate, which can overwrite errno before the caller reads it. getTempFolder avoids the question by calling ::mkdir on the full path first, and that call follows any link in the parents. I want getTempFolder to react to ENOENT specifically. So on these two failures openSafeFolder should clear reason and return at once, leaving errno as the syscall set it. The header comment needs to say this, and the string.h include goes.

In getTempFolder, when the first openSafeFolder fails with ENOENT and the path has a slash past position 0, I run openSafeFolder on the parent. If the parent passes, I mkdirat by name relative to the parent descriptor with mode 0700, accept EEXIST, and then check the full path again. If the parent fails, its reason becomes the message. An empty reason means no whyNot text is set, and false is still returned. The end-to-end test should add a missing folder behind a planted link. It must be refused with the link's own path reported as " is a symbolic link.", and the link's target must stay empty.